When a page hides most of what an editor's box shows from readers (the lines are read through the field and only the gutter's line numbers are left visible to readers), the box is named by those leftovers. That is no name of the text. Such a box should be named by all the words it shows.

Right now `name_nameless_boxes` replaces `held` with `for_readers` whenever the reader text has a visible character and differs in size from `held`. It also needs one of these: the box is in `part_owners`, it is an editor, it holds exactly one typed field, or it holds no controls and draws an unseen field. The editor rule assumes the only thing hidden from readers is the gutter, so dropping it leaves the field's text. Some pages invert that. They hide the lines from readers, since readers get them through the field, and leave the gutter to readers. Then `for_readers` is mostly line numbers, and the box gets named by them.

I am keeping the `part_owners` case as it is and guarding the three field-based cases with a size test: `for_readers.size() * 2 > held.size()`. Reader text must be more than half of everything shown before it stands in. Otherwise `held`, all the words shown, is kept. The half ratio is a heuristic, and a gutter is probably always far shorter than its lines, so the test splits the two layouts cleanly. The comment above the condition needs to describe this case. A test should pin both layouts. With the gutter hidden, the box is named by the text. With the lines hidden and the gutter left to readers, it is named by all shown words, gutter included.